The report's body font (Gothic, 3 mm high, 1.5 mm wide, weight 400) and the "continue a table on a fresh page" behaviour are each written out again in every report page family. Some are lambdas, some are local helpers. Keeping them consistent is error-prone. I want one shared definition used everywhere, with the wall-strength tables' narrower width still possible.

In the centre-of-gravity pages, the continuation callback given to ReportLines is an inline lambda. It selects ReportGothicFace at 3, 1.5, 400 and sets the cursor to ContinuationTopMm. After drawing the title, the page also calls frame.SelectFont with the same arguments. The same pair of magic numbers appears in the wall-quantity, rigidity, required-strength, wall-strength and foundation pages, either as file-local SelectBodyFont and ContinueTable helpers, as bodyFont lambdas or as an inline SelectFont call.

I'm putting the font choice on PageFrame as SelectBodyFont, with an optional width. I'm also adding a static factory, ReportLines::BodyFontAt(topMm, widthMm), that returns the continuation callback. The factory fits the existing std::function constructor, so the ReportLines constructor doesn't change. The factory's default width probably has to equal 1.5 so that the zero-argument calls keep today's font. Wall strength passes 1.2, so its narrower tables stay as they are.

Every caller has to switch over, and the local helpers go away. A test should check that the continuation pages and the first pages render the same font metrics and start at the same row as before, including the 1.2-width case.